The SFTP session's put now takes an open device rather than a local file path. The benchmark that times a full session (connect, upload one file, quit) still passes a path, so it no longer builds. It needs to upload the same source file again and keep its size check.

The sessionSeconds helper builds a login, creates an SftpSession, starts a timer, and chains connectToHost, put and quit through runRequest. It then compares the uploaded session.bin against the source size. put now expects a QIODevice pointer. Behind it, the session wraps the device in a SharedSource and releases it when the request finishes or is cut. So the caller owns the device and must keep it open for the whole put. I declare a local QFile for the source next to the session, so it outlives every request in the chain.

I open it read-only as the first term of the same short-circuit condition. A failed open then makes ok false and lands in the existing failure branch with no separate error path. The open happens after the timer starts, so it is counted in the timing. That is negligible. There is no offset to seek, because the upload starts at zero. The size comparison against QFileInfo(source) stays the check that the upload is complete.